The command-line tool writes its JSON (the rd sweep lines, `stats --json`, and `compress --json`) through a small JSON writer of its own. We keep maintaining string escaping, UTF-8 checking and number formatting there, and counts go out as doubles. I want these outputs produced by a standard JSON library instead. Each object should stay on one line with its members in the same order. File names that are not valid UTF-8 should become U+FFFD, and a NaN or infinite value should be written as null, so every line always parses as JSON.

Today `JsonLine` in the rd code and the `--json` branch of `RunStats` each build a `JsonObject` from the tool's own `cli/Json.h`. They use `AddString`, `AddNumber` and `AddNull`, then print `Text()`. Every count goes through `AddNumber` as a double: bytes, file words, expected words, word-0 bits, header bits, per-kind bits, unused bits, per-band refinement/significance/run-length bits and per-bit-plane bits are all wrapped in `double(...)`. That header also carries the escaping and UTF-8 repair logic, so correctness rests on code the project owns only to serve these few emitters.

I'm moving to `nlohmann::ordered_json`. The "ordered" variant matters because consumers and tests expect members in the order they are added. The plain `json` type would sort keys. Assigning the integer fields directly lets the library store them as integers, so large counts print exactly rather than through double formatting. Strings such as the picture name, coder name, band labels, `kPlaneNames` entries and pass-kind names go in as they are.

The dump call needs care, so I'm wrapping it once in a small helper in this file and using it for the rd lines and `stats --json`. I want indent -1 for a single line and `ensure_ascii` false so valid UTF-8 passes through untouched. The error handler should be `replace`. The library's default throws on invalid UTF-8, and picture and stream names are file system bytes that may not be UTF-8. With `replace`, those bytes become U+FFFD, which matches what the old writer did. NaN and infinities are dumped as null by the library, which covers the PSNR of a lossless point, where the MSE is zero. The compact dump probably drops the spaces after colons and commas that the old `Text()` wrote. That is still valid JSON, and I think readers that parse the lines won't care, though any test that compares exact text will need updating.

The uncut case still writes `cut_pass` as an explicit null, now by assigning `nullptr`. When the cut is inside the stream, the four cut fields are set as before. Header, band and bit-plane lines keep the same keys, including the dash-to-underscore renaming of pass-kind keys.

Beyond this file, `compress --json` in the subcommands has to switch as well. It used `AddNumberText` to write the ratios exactly as printed. There I'll turn the printed text back into a double with a locale-independent `from_chars`, so the JSON value is the number the printed text reads back as. Once nothing includes `cli/Json.h`, the header, its source and its unit test can go. The build needs the nlohmann dependency found and linked for the CLI target and its tests.

Tests should run the real commands and parse the output with the same library rather than compare strings. Members should come back in insertion order, and counts should be integers. A stream written to a file name with non-UTF-8 bytes should yield valid JSON with U+FFFD in place of those bytes. The name has to be built in the shell from octal escapes, since it cannot travel as a QString. Where a measure is non-finite, the test should check that the output parses and that the value is null.